Dialogs and pages decide whether to query the database by reading the database session's public `connected` field directly. The name suggests a live connection, but the field only records whether the last connect attempt succeeded: after "close connection" it still reads 1 while pings fail. Callers should read that state through the session under a name that says what it means. Every dialog should behave exactly as it does today.

Right now every place that guards a database query checks `db_.connected`: the device, permission and user dialogs, the company and department pages, the history query dialog and the history curve page. Some read it as a plain truth value and one test calls `.load()`, so it is probably an atomic. Connect attempts set it: `LoadConfig` records a failure as 0 and `ConnectProcessSession` leaves it at 1. The `ID_DB_CLOSE` command closes the session but leaves the flag alone, so a name that promises "connected" is wrong about what callers are really testing.

One option is to make the flag follow the live state, for example by clearing it on close. That would change behaviour: after a close, the dialogs would stop querying instead of failing on the closed session. The close test also deliberately asserts that the flag does not change. So I keep the meaning and change only how it is read. Callers go through an accessor on the session that is named for the last connect attempt, and they stop touching the field. Each guard keeps its exact condition and early return, including the combined ones such as `query.empty() || ...` and `index < 0 || ...`.

The test fixtures that compare the value with 1 or 0 switch to the accessor as well. Those tests should still pin two things: a failed connect from the config file reports 0, and closing the connection leaves the value at 1 while `Ping` fails.